The main-window test fixture builds its virtual clock, simulated line and fixed host through separate local unique_ptrs, moves each into MainWindowSetup, and keeps raw pointers along the way. The wanted outcome is simpler, easier-to-read fixture wiring that behaves the same.

Today the Window constructor in TestMainWindow makes each fake (VirtualClock, SimLine, FixedHost) as a local unique_ptr. It saves the raw pointer with get(), then moves the owner into the matching MainWindowSetup field. The SimLine is built from the clock local before that local is moved. This is nine lines of shuffling for three objects. Each object briefly has two names, so it is easy to use a local after it has been moved from. I want to assign straight into setup.clock, setup.line and setup.host. Then I take the typed pointer back with static_cast from the field's get(). The cast is sound because the field has just been given that exact concrete type on the line before.

One ordering point matters. The SimLine has to be built from *virtualClock, so virtualClock must be set before setup.line is assigned. The 53 argument and NamedPort(1) stay as they are. The window is still built from std::move(setup). The sibling test changes in the data table are separate and do not depend on this. No new test is needed. The existing TestMainWindow cases should pass unchanged, which shows the fixture still hands MainWindow the same fakes and still keeps usable pointers to them.